The controller window can only be driven with the mouse. Its keys respond to clicks, but pressing keys on the computer keyboard does nothing, even when a keyboard key obviously matches a controller key. A user should be able to type on the keyboard and get the same press and release on the shown face's key as a mouse click gives. That should work whichever window in the main frame has focus, and the controller should have focus at startup. If a key is held down when the program loses focus, the held key must be let go without firing, so the step key does not keep repeating.

Right now the main frame builds a QMdiArea, adds the front, control and side subwindows, lays them out in placeWindows, and then closes the splash. Nothing routes keyboard input to the controller. The controller window is getting its own key handling (keyboardKey, releaseKeyboard, and its own keyPressEvent and focusOutEvent), but that only works while it holds focus. Focus can sit on the frame, on the MDI area, or on another subwindow. Keys that land there climb to the main window or stop at the MDI area, which probably uses some keys for its own navigation, so the controller never sees them.

I'll override keyPressEvent and keyReleaseEvent on the frame. Each one hands the event to controlWindow->keyboardKey and falls back to QMainWindow's handler only when that returns false, so keys outside the face's table still behave normally. For the MDI area I'll install an event filter instead of subclassing it: it intercepts KeyPress and KeyRelease before the area handles them, and consumes them exactly when keyboardKey accepts. Every path checks controlWindow first, because keys can arrive before startUp has created it.

At startup I'll make the control subwindow the active one and give controlWindow focus, so typing works immediately. The frame also needs changeEvent: on ActivationChange where the frame is no longer active, it calls releaseKeyboard. That is the same no-click release the controller's focusOutEvent probably does. Without it, the key release never arrives while another application has focus, and the step key's repeat timer, tmrUpAr, keeps running.

Tests should check that a mapped key pressed with focus on the frame or the MDI area presses and releases the zone once. They should also check that an unmapped key passes through, and that deactivating the window with a key held stops the repeat without running the action.